In the scripture browsing windows, some text shows up cut off. The period names, long book names such as "Lamentações de Jeremias" and three-digit chapter or verse numbers do not fit whole in the narrow drop-down fields. A long search hit reference does not fit in the result list. Captions on labels and buttons may be clipped too, in these windows and in the library windows. Everything should read whole, and the tests should catch any caption or choice that gets cut again, so readers never face truncated names.

The test support file has helpers for driving combo boxes, such as choosing an item and typing into the line edit. Nothing checks whether text fits its control. The narrow fields on FrmLivros and the narrow List1 on FrmLivros2 are changing to Arial Narrow, so I want tests that confirm the text now fits and that keep it fitting. I'm adding two helpers. One collects the captions in a window that do not fit. The other checks whether a given string fits whole in a combo's text part or in a line of a list.

For captions, I walk every QLabel in the window. A label's text is cut if its font's horizontal advance exceeds the contentsRect width, or if the line height exceeds the contentsRect height. For every QAbstractButton with text, I allow 8 pixels for frame and margin. These slacks are estimates, not exact style geometry, but they are cheap and catch real clipping.

For fitsWhole, a combo is measured against its lineEdit's contentsRect minus 4, because a line edit keeps 2 pixels on each side. Anything else is treated as a QAbstractScrollArea. I take twice the focus-frame margin plus two, and when the vertical scroll bar is not yet visible I reserve PM_ScrollBarExtent, so a list that later grows a bar still passes honestly. The widget has to be shown first so the geometry is real, which the tests do. The tests check both book windows and every library window for no cut captions. They also check the periods, "Lamentações de Jeremias", "176" and "Lamentações de Jeremias - 3:66".